An interrupted commit can span two folders: a pair packed in one place, together with the files of its own unpack folder. At present each reader has to assemble its own list of files the record may replace. That list can miss targets, and callers can disagree about it. The record should decide for itself which files it may replace, so reading the folder and listing the archive both resolve an interrupted commit the same way.

Today UnpackFolder::ToRead builds a trusted list before calling ReadInterruptedCommit. The list holds CommitTargetsOf(folder) plus the folder's tableFile, indexCopy and sourceNote. ListArchive builds a different list: the targets CommitTargetsOf gives for the packed folder plus the .idx and .big beside the chosen path. Each caller guesses what a record may touch, and for a commit that spans both the pair and the unpack folder the two guesses can drift apart. The record format is gaining a version 2 that stores both record paths and every temporary and target in full. The record code is also gaining a check that works out, from the record's own path, which targets are allowed: the pair's .idx/.big beside the folder, and the folder's .id, .tbl and .source files. With that in place, ReadInterruptedCommit takes only the record path, and I drop the trusted list here rather than keep a second copy of the rule.

ToRead then maps tableFile, indexCopy and sourceNote through commit.NewFile exactly as it does now. The other callers, ListArchive and the unpack's cleanup, switch to the one-argument form or to SettleOutputs as well. Tests should pin down two cases. A version-2 record must be resolved identically whether it is read through the folder or through the listing. A record naming a file outside its allowed set must be ignored rather than applied.